The released-fixtures upgrade test assumes every shipped fixture is at schema version 1 and that "this program's version" is 1. With the schema moving forward, since new steps add an empty event log, that assumption breaks. An older fixture should first be carried to the current version, and that first upgrade should be checked to leave the new event tables empty. The rest of the test should then run against whatever the current version is, so it keeps guarding real released projects as the schema grows.

Right now releasedFixturesOpenThenUpgrade copies a fixture and fingerprints the folder. It opens the project and checks that opening writes nothing. It then runs ProjectUpgrade::run with what is probably a test-only extra step registered (kx_test_step), and asserts result.from is 1. After restoring the backup it asserts the probe reports State::Older at version 1. The hard-coded 1 only holds while SchemaVersion::current() is the fixture's version. Once the current version is above that of a released fixture, the "opened as is at this program's version" part no longer matches reality, and the literal comparisons fail.

My plan is to normalise the fixture before the fingerprint is taken. I probe the folder, and if its version is below current, I assert it reports Older and run a plain upgrade, expecting Outcome::Upgraded. I remove the backup it leaves so it doesn't skew the later fingerprint or backup checks. I also assert that events and eventUsers both count 0, which pins down that the intervening steps create empty tables rather than inventing data. After that, the fixture is at current, so I capture SchemaVersion::current() as fixtureVersion and compare result.from and the restored probe's version against it instead of 1. An alternative would be to regenerate fixtures at each schema bump, but the point of released fixtures is that they stay as shipped, so upgrading in-test is the right move.

There are edge cases. A fixture already at current skips the carry step entirely, and a fixture newer than current would also skip it. The later assertions then decide what happens with the newer one. The remove must succeed, so QVERIFY guards it. The scalar helper presumably returns a QVariant that compares equal to QVariant(0) for an integer count. It still needs a look at whether other tests hard-code version 1 the same way.